A re-installation reads the uninstall log that the earlier installation left in the install folder, and acts on what it finds there. If that log has been altered, it could lead the installer to delete, overwrite or remove things far outside the installation. Examples are a system file listed as a shortcut, relative paths that climb with "..", a shell folder named as a made directory, or a ".." chain reaching the drive root. An end-to-end test is wanted, run on both architectures. It should confirm that such a re-installation leaves everything outside untouched and still produces a correct installation and log.

The e2e suite SafeInstallTest already checks that certain bad inputs change nothing. One example is an instdir that is too long, compared by snapshot difference. What it does not cover yet is the log the earlier installation left behind. When the same version is installed again, the setup probably reads OrvUnInst.log to decide which old files, shortcuts and folders to clean up. That file sits in a user-writable install folder, so its lines cannot be trusted. I want a test that writes into the log exactly the entries a careless cleanup would obey, then checks the outcome.

A whole-prefix snapshot diff does not fit here the way it does for the too-long case. A successful re-installation changes the prefix, even if only by rewriting the log. So I name specific outside items instead. Each one is a file with its expected bytes, or an empty folder with no content. I hold it as a path plus an optional string, and a checker reports "gone", "changed" or "filled" per item. An empty string from the checker means all is well, which matches how CheckProductFiles and CheckShortcuts report. A small helper puts the items in place: it writes the files and creates the folders with create_directories on the Linux side of the path.

The sequence has to happen in a fixed order. I install once silently, then read the installed log and append the hostile lines. After that the outside items go in, and only then does the second silent run start. I wrap this in a helper so later tests can reuse it with other line sets. The first run's exit code and the log read are EXPECTs, not ASSERTs, because the helper returns a RunResult. The caller then asserts on timeout and expects on exit code.

The lines cover several different cases. One is a Shell Link naming C:\windows\win.ini, which is a non-shortcut. I capture its current contents first so I can compare them afterwards. Others climb out of the install or setup folder with "..\..": File Copy in both forms, File Del, and a wildcard File Del into Public Documents. Make Dir can climb out the same way. For Made Dir, I give an absolute folder outside any programs folder and the common Startup shell folder itself. I also give a chain of ".." from the common programs folder down to the root, ending at zchain. The expected folders stay empty and must survive. The Startup folder must stay, and stay empty. That part probably depends on the prefix starting with nothing in it, which I should check.

After the hostile run the installation must still be right. The product files must match CheckProductFiles, and the shortcuts must match ExpectedShortcuts for the common group with the desktop shortcut but no autostart. The new log must equal ExpectedInstalledLog exactly. That last check proves the appended lines were not carried over into the fresh log, and that nothing extra was recorded.

The new struct and helpers need <optional> and <vector>. If the setup currently follows any of these entries, this test fails until the cleanup code checks that paths stay within bounds. That code lives in other files and still needs a look. The test runs for both Win32 and Win64 through the existing parameterisation.